Moving a node's upward links is written out three times, in SetParent, SetOutputBus and SetSecondaryOutput. Each copy checks whether the counts run through the node, marks it as moved while active, takes a reference on the new target, swaps the link, rejoins the voice counts and only then releases the old target. The three copies can drift apart, and a fix to the ordering in one could easily miss the others. I want one shared path for this, with each setter's observable behaviour unchanged.

Today SetParent, SetOutputBus and SetSecondaryOutput each carry the same body. It returns early if the new target equals the current link. It records whether LeaveCountsAbove() held, sets m_movedWhileActive when m_activity exists, and AddRefs the new target before storing it. If the counts had to be left, it calls VoiceManager::RejoinCounts(). Only after that does it Release the old target. That order matters. The old node must stay alive until the plays have rejoined their counts on the new road, so the release comes last. The only real difference between the three is which pointer slot they write: m_parent, m_outputBus, or the slot that m_secondaryOutput points to.

I'll add a private helper, Relink, that takes a reference to the link pointer and the new target, and holds that sequence once. Taking a reference to the pointer lets all three slots share it, including the dereferenced *m_secondaryOutput. SetParent and SetOutputBus become one-line forwards. SetSecondaryOutput keeps its own preamble about whether the secondary slot exists (the early return when both output and m_secondaryOutput are null, and the part that clears *m_secondaryOutput). It then hands off to Relink. Its old equality check moves into Relink unchanged. The declaration goes in the class next to the link members, with a short comment.

Since this is meant as a pure refactor, tests should pin the existing behaviour for each of the three setters. Setting the same target should leave reference counts and m_movedWhileActive alone. Moving an active node whose counts pass through should rejoin them and release the old target only after the rejoin. Setting null should release the old target without touching a new one. A node with no activity should move without any recount.